Several source files each keep their own private copy of the same small helpers: greying or enabling a setting's window control, ticking its check box, holding a value within a setting's limits, and switching a check-box setting on, saving it and ticking its box. The copies are identical, or nearly so, and easy to let drift apart. We want one shared version of each, used everywhere, with no visible change in behaviour. Every window-control update and limit check should then go through one place, so a later fix only has to be made once.

This file, the one that runs start-up, the main loop and closing down, defines its own `lf_enable`, `lf_check`, `lf_clamp` and `lf_switchOnAndSave` in an anonymous namespace. `lf_enable` and `lf_check` pass the control's loaded handle to `gf_uiPort().setEnabled` and `setChecked`. `lf_clamp` returns `p.min` when the value is below it, and otherwise `std::min(v, p.max)`. `lf_switchOnAndSave` sets the value to true, saves it and ticks the box. The button-handling file has its own `lf_enable` and `lf_switchOnAndSave`, the second calling `setChecked` directly. The edit-processing file has its own `lf_enable` and `lf_clamp`, plus an `lf_upper`. Nothing is wrong with any single copy. The problem is that there are several of them.

I'll put the UI helpers next to `gf_setStatusLine` and `gf_showError`, which already forward to the installed port. They become `gf_enableControl`, `gf_checkControl` and `gf_switchOnAndSave`, declared in that header with short comments. The clamp is a template, so it has to live in a header. The natural home is the parameter header, right after the `Parameter` specialisations, as `gf_clampToLimits`. I considered keeping one set of `lf_` helpers and including it privately in each file. But the `gf_` prefix already marks shared functions in this code, and the port forwarding already lives in that translation unit, so this fits better.

The clamp's form changes slightly. It becomes `v < p.min ? p.min : (p.max < v ? p.max : v)`. `std::min(a, b)` returns `b` only when `b < a`, so this is the same comparison done by hand. Results match for every input, including values exactly at a limit. For a NaN float both comparisons are false, so the value passes through unchanged. That was true of the old form as well. The hand-written form needs only `operator<` and no `<algorithm>` in the header. Once the last `std::min` goes, I should check whether this file still needs that include for anything else. The shared `gf_switchOnAndSave` ticks the box through `gf_checkControl`, which calls the same `setChecked` that the button file's copy called directly, so nothing changes there.

In this file every call site switches over. That includes the version-update step that turns on `SCAN_LIVERIES` and `SCAN_AIRPORTS`, and the `LATERAL_RANGE` clamps in `lf_loadParameters` and `lf_resetRunState`. It also covers the enable and disable loops in `lf_enableControls`, the reread, main-loop and run-thread enables, the ticked `INITIAL_LOAD_ONLY` in `lf_flightStep`, and the window-position clamps in `gf_saveAndQuit` and `lf_clampWindowSize`. The local definitions can then go. The other two files need the same treatment. In the edit-processing file, `lf_upper` should move to a shared text helper too, since it is the same kind of duplicate.

I have to watch for a clash. The new names are in the global namespace, while the old ones sat in anonymous namespaces. If any file still defined a local helper with one of the new names, the call would become ambiguous. Also, every file calling the shared helpers must include the headers that declare them. For the window-position clamp, the template deduces `T` from both arguments. `position->first` has to have the same type as the `MAIN_WINDOW_X` parameter, which was already needed for `lf_clamp`.

A test should pin down the clamp. A value below `min` gives `min`, one above `max` gives `max`, one inside is unchanged, and the exact limits come back as themselves, for both int and float parameters. With a recording UI port installed, a test can also check that the enable and check helpers forward the control's handle and flag. It can check that switching on a setting leaves it true, saved, and reported as checked on that same handle.